The catalogue tests do not build on platforms where a filesystem path's native string is wide, such as Windows. There, `p.c_str()` does not give the `const char*` that `VLicProdCharger` expects. The tests should compile and run the same way on every platform.

In `EmptySlotsOfTheFileReplaceWhatTheTableHeld`, the test writes a file at `p` and then calls `VLicProdCharger(p.c_str())` twice. It expects the loaded table to match the bytes it wrote. `p` is a `std::filesystem::path`, so its `c_str()` returns the native character type. On POSIX that type is `char`, so it works. On Windows it is `wchar_t`, and the call does not compile. I am keeping the production function's narrow-string signature and adapting the tests to it.

I will go through `p.string().c_str()`. The temporary string lives until the end of the full expression, so the pointer stays valid for the call. `string()` converts using the native narrow encoding. Temporary test paths are probably plain ASCII, but a non-ASCII temp directory could still cause trouble, so I want to keep that in mind. Other `p.c_str()` calls elsewhere in this file probably need the same treatment, and I still need to check them. The test's assertions stay the same.